A web page built with "Page plays in today's browsers" needs puzzle.js and the files it names by a path off the page, such as the open or close picture or the sound, to sit beside it. Web builds don't put them there today, and the summary doesn't say what to publish with the page.

Right now buildPuzzle's web path places the picture beside the page, copies puzzle.class if it isn't already there, and then builds the summary from just the picture and the html file. A modern page loads puzzle.js and refers to the open, close and sound files by name, so a page published alone breaks. I'll put the copying in a helper shared by buildPuzzle and windowsBuild. It is called only when the page is built. It returns the names it placed, and webPageSummary, bothSummary and bothWindowsNotBuiltSummary take those names as a new parameter.

Edge cases: a file with the same name already in the output folder stays as it is. A web address or a missing source file is neither copied nor named. puzzle.js is still named even if its copy fails quietly, the same as puzzle.class. A Windows-only build copies nothing. The tests cover web and both builds, the Windows-only build, and the exact summary text.